The link and watchdog dialogs write straight into the live link or watchdog as soon as Apply succeeds. Whatever the dialog holds becomes active before the code that opened it has decided to keep the edit. The dialogs should leave the live object untouched and hand the edited result back, so that the caller alone decides when the new settings take effect.

Right now the link form's Apply writes the parsed node id into the link it was loaded from. The test shows this: after setting the id type and "Unit.T1", it expects the live link to read "ns=2;s=Unit.T1". The watchdog variable form probably works the same way, filling the live watchdog's ValueLink and Action field by field. So the dialog, not the caller, decides when a running object changes. I could validate every field first and then write to the live object, but that still ties the dialog to the live state and spreads the commit across each form. Instead, each form builds and fills its own copy and exposes it after a successful Apply. The caller takes that copy and applies it in one step.

The callers that open these dialogs need to change to take the copy and apply it. I still need to go through them. A refused Apply, such as the empty write namespace, must leave the live object alone. The test should pin down three things. After Apply the copy is non-null and carries "ns=2;s=Unit.T1". The live link still reads "ns=1;i=3000". For the watchdog, the copy holds ValueLink "ns=1;i=4000" and Action 2, while the live wd keeps Action 0 and its old link.